The list-report benchmark draws its title and column values through a private label subclass it defines for itself, not through the report library's own label components. Because of this it measures a code path that real reports never take. The benchmark should build its page with the library's stock text and variable labels, so that the timings reflect what users actually run.

Right now the bench defines TBenchLabel, a TQorLabel subclass that has a public Variable pointer. It overrides GetDataNow to return Variable->AsString() when a variable is set and the caption when it is not. The Label helper makes one of these for every column and also for the page-head title, which it builds with a null variable and then captions. So both the static title and the data-bound cells go through the bench's own GetDataNow rather than the library's rendering. I plan to delete the subclass. The title will become a TQorTextLabel that I parent to pageHead, size to 300 by PageHeadHeight, and caption with Title. Label will create a TQorvarlabel and bind it through SetVariable. Since the title was the only caller that used the returned pointer, Label can return void.

I want to keep the two roles apart rather than send the title through a variable label with no variable. A null variable is the edge case the old override covered by falling back to Caption(), and I shouldn't assume the stock variable label does the same thing. I still need to check that TQorvarlabel's SetVariable accepts the TQorDBVar instances as they are now set up and that it reads the current record while the report runs. A test should pin down that the rendered title matches Title and that each detail cell shows its column's value.